The backup screen's explanation lists what the daily copy covers: the members archive, the registers and the settings files. It does not mention the fees file. Users should be told that the fees are also saved each day, so they know they can restore them from a backup. The help topic on backups should say the same.

In TfrmCopieSicurezza, lblSpiegazione says that before the first edit each day the program copies the members archive, the registers and the settings files into the Backup folder. It also says the program keeps the last Backups::DaysKept days of copies. The fees ("quote") file is probably now part of that daily backup, but the label does not mention it, so a user would not expect to find it in the list and restore it. The fix is to name "le quote" in the sentence, between the registers and the settings files. I am changing wording only and keeping the %1 placeholder and its .arg(Backups::DaysKept) as they are.

The backups() help topic describes the same thing in longer form. I am updating it to say "il file delle quote" so the two texts agree. I still need to check that the backup code really includes the fees file, so the text does not promise something that is not done. The longer sentence could also wrap differently inside the fixed shpTesto box of 608 by 84. I should check that it still fits, or a test can pin the label text and confirm it is not clipped.